When a profile opened from a bundle is saved back over that same bundle, the save drops the bundle's other profile XMLs. Saving in place should keep every file except the rewritten profile XML. Saving to a different file can still leave the other XMLs out.

Today createProfileBundle builds the bundle from cleanUpInputFileDictionary(inputFileDictionary_). That call always strips every "ZoCtrl" profile XML and the reserved keys. This makes sense for "save as", but saving over the opened bundle silently deletes sibling profiles. To tell the two cases apart, the document has to remember which file inputFileDictionary_ came from. In readFromPath I will set inputBundlePath_ to path on the bundle branch and clear it on the binary-profile branch, where inputFileDictionary_ is emptied. That way a stale path can never pair with a dictionary it did not produce.

The save path then reaches createProfileBundle through dataOfType's new optional path argument. It is compared with isSameFile, which resolves links, "." and ".." and treats an empty path as no match. A new file therefore falls back to the old stripping behaviour. When the paths match, cleanUpInputFileDictionary is asked to keep the profile XMLs. Tests should open a multi-profile bundle and save it in place, then check the other XMLs survive. They should also save the same document elsewhere and check those XMLs are gone, and save after reading a binary profile.